In the JSON path tester, an OAuth2-authenticated request to a plain-HTTP remote URL fetches an access token first and is refused by the HTTPS rule only afterwards. The refusal should come before any token is requested, so no token is issued for a URL that will never be sent.

Today the session's checkURL is private. data() uses it to refuse a URL under the HTTPS rule, or for having a scheme other than http and https, or for having no host. The tester model cannot ask that question ahead of time, so fetchResponse calls getToken first, and the refusal only arrives when data() runs. By then the token server has already been contacted. I want the model to reuse the session's own decision rather than duplicate the rule. So I'm making checkURL public and documenting what its result means. The model then gets it through a Services hook that can stay unset, in which case the fetch alone decides.

The model has to report a refusal through the usual received path, so the message reads as it does now, "Error: Connection must use HTTPS". A test should use an http URL with OAuth2, expect that message, and confirm the token server received no requests.